The discovery listing test only builds small tables of 1 to 40 devices. It never fills the device table to its capacity, and it never uses the key order that costs the listing's sort the most passes. I want the test to cover both cases, so that boundary and sorting faults in a full table get caught.

Today each table in the test draws its count from 1 to 40. Addresses come at random from the address pool, and odd tables use only its first three. About a quarter of the devices are refused. As a result, slot DeviceTable::kSlots and the long sorts are never reached. That gap matters more now, because DeviceTable's operator[] is moving from a bounds-checked at() to plain indexing. The crowd run is also being reordered so that its sort finishes in a few passes, which leaves the worst order to the engine's tests.

I will keep the random tables and give the first two a fixed role. Table 0 fills every slot with distinct addresses "10.0.0.n" in ascending order and no refusals, which the comment names as the order needing the most passes. Table 1 also fills the table, but it is odd, so every row shares one of three addresses and refusals stay random. The existing checks on order and marks then pin down full-table behaviour, including the last slot.